Merging PDFs with large name trees (many destinations or attachments) is slow. Each name entry costs a separate allocation. Each destination name is also recorded by searching the taken-name set from the top, even though the names already arrive sorted. Merging should scale better with the number of names, with no change to the output.

Today NameList is a std::list, so every entry is its own node. Sorting uses list::sort and merging uses list::merge and splice. In mergeNameTrees, once an input's copies are sorted into key order, each key goes into the destination-name set with a plain emplace, which searches from the top of the tree every time. I am switching NameList to a vector. That gives one allocation per tree, but sort, merge and splice then have to become std::stable_sort, std::merge and move-insertion. stable_sort keeps equal keys in their order. I skip it when std::is_sorted already holds, which is the common case.

In the tracker of taken names, the keys arrive sorted. So I insert them with emplace_hint, and each new hint is std::next of the element just placed. A duplicate key returns the existing element, and stepping past it is still correct for sorted input. This needs <iterator>. A test should check that a merged output is unchanged, that ties on equal keys keep their order, and that duplicate destination names collapse.